Several of the monitor's test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, and a few include and using blocks are out of alphabetical order. The cause is code written by hand without running the formatter. As a result, running the formatter over the tree produces unrelated churn, and any formatting check flags these files. I want these sources brought into line with the formatter's output and nothing else changed: no test behaviour, no messages, no printed text. After that, later real changes to these files will produce clean, focused diffs.

In the arrival tests, several lines are too long. The SetUp code builds `bus_` as a `Child` running `testsupport::PrivateBusCommand` and builds `holdd_` as a `testsupport::HoldService`, each as a single long statement. The wait loop checks `::fstatat` and `testsupport::ReadRefusedAt` in one overlong condition. The case tables in `EachArrivalIsHeld` have long single-line entries, and the `pwrite` assertions in `ChangedContent` are also long. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` sits inline past the limit. Separately, `<sys/un.h>` comes before `<sys/sysmacros.h>`, which breaks the sorted order of the system includes.

None of this is a bug. These lines are simply what the formatter would rewrite, probably because the project's clang-format settings were not applied when they were written. The same pattern appears in the sibling sources. The signature reload test has the same bus and hold-service setup lines, and the watcher test has the same hold-service line and a similar bus line. The watcher's using-declarations list `AwaitReadRefused` and `AwaitReadRefusedAt` out of order. The link-swap test constructs `Child` on one long line. The shell-windows test includes `support/qt_app.h` out of order. The benchmark has long `printf` calls, a stray blank line, and a misaligned aggregate initializer. I am treating all of them together so the tree ends up consistent in one pass.

I will run the formatter itself rather than hand-wrap lines, because only its exact output keeps a later formatter run quiet. Two alternatives suggest themselves from the code. One is to raise the column limit so the existing lines fit. That would loosen the style for the whole project just to accommodate a few hand-written lines, and it would not fix the include order. The other is to shorten names or add local aliases to avoid wrapping. That changes code rather than layout, and it is more than this task needs.

I need to watch for a few edge cases where reformatting could change meaning. Include reordering is a concern only if one header depends on another being included first. `sys/sysmacros.h` and `sys/un.h` should each stand alone, and so should the Qt support headers, but I will confirm that with a build. The benchmark's long format strings get split into adjacent string literals. Adjacent literals concatenate, so the printed text stays identical, including the space before "the" and before "reads". Assertion arguments and streamed failure messages, such as the "the newly listed file in the shown folder is not held" message, only move onto a new line. The lambda that names parameterized cases keeps the same body, so the generated test names do not change.

Nothing else should need to move. No identifiers, constants or control flow change, and there are no headers or build files to update. I would, however, check whether other sources in the tree also drift, so this pass catches them too rather than leaving stragglers.

No new test is needed, since the behaviour is meant to stay the same. What I will check is that everything still compiles and the existing suites produce the same results. Running the formatter again over these files must leave them untouched, which shows the output is stable. If there is a formatting check in CI, it should now pass on these files.